The tests that open the main frame still depend on process-wide state. Each fixture installs its fixed clock globally before running, removes it afterwards, and starts the frame through the full application start-up. This hides which clock and window system a frame really uses, and it leaks state between tests. Each test should open its frame on its own window system and clock, and compute its expected field from that same clock.

Right now SetUp calls SetRuntime(&m_clock) and TearDown calls SetRuntime(nullptr). Open() goes through theApp.InitInstance(), which probably picks up that global runtime and the global window system. The expected start-up field is drawn by a default-constructed CGame, and it only matches the frame because both read the same global clock. Now CGame can take an IRuntime& directly, and the app can be handed a ready-made CMainFrame through ShowMainFrame. So I can hand the fixture's m_sys and m_clock over directly. That way the link between the reference picture and the frame is explicit, with no global to set and then clear.

I considered keeping InitInstance and only dropping the global runtime. But InitInstance would then have nothing to build the frame from, and m_pWindowSystem is documented as valid only inside AfxWinMain. So I open the frame with ShowMainFrame(new CMainFrame(m_sys, m_clock)) and include MainFrame.h. In TearDown, theApp.m_pMainWnd still goes back to nullptr. The Qt window tests and the soak program need the same change, and so do the tests that build CGame replicas. A test should pin down that the frame painted at start-up matches CGame(m_clock).DrawField. It should also check that nothing global has to be set or cleared for that to hold.